The plug-in can deadlock when a host deletes it on another thread. After a preset change, the message-thread work tells the host the read-back band values, and a little later tells them again. It does this while the run still holds its lock. A host that holds its own lock while destroying the plug-in, and whose parameter listener needs that same lock, blocks the destructor for good. The announcement timer also lives apart from the message-thread work, so stopping that work does not cover it. Host notifications must never keep teardown waiting, and announcements must still arrive shortly after a preset change.

Today `showReadBack` calls `setValueNotifyingHost` directly for every band whose read-back differs. `announceReadBack` later calls `sendValueChangedMessageToListeners`, fired by a `juce::Timer` (the `Announcer`) that `handleMessageThreadWork` starts for `announceDelayMs` whenever `unannounced` is non-zero. The `setValueNotifyingHost` call runs inside the message-thread wake's run, under its recursive mutex. The destructor calls `stopMessageThreadWork`, which waits on that mutex. If the host is in its own callback waiting on a lock that the deleting thread holds, the two threads wait on each other forever. The timer is a second route into the shell that the wake's stop does not gate. The destructor stops it separately with `announcer.stopTimer()`, possibly from a thread other than the message thread.

The base class now lets a run hand back calls into the host. It asks `nextShellHostCall` under the lock and makes each call after releasing it. It also offers `wakeMessageThreadAfter`, backed by a timer descriptor. So I drop the `Announcer` and keep the delay as `announceDue` in `handleMessageThreadWork`. When nothing is unannounced it clears `announceDue`. Otherwise it sets the due time on first sight, announces once that time has passed, and otherwise asks to be woken after the remaining milliseconds plus one. The extra millisecond keeps a wake that arrives fractionally early from re-arming over and over. Keeping the timing inside the wake means `stopMessageThreadWork` ends it too, and the destructor no longer touches a timer.

Both host calls go through one `tellHost`. Outside a run, for example when JUCE calls the shell itself, it calls the parameter in place under `ShowingReadBack`. Inside a run (`MessageThreadWake::isInsideRun`) it records a `HostNote` per band. The newest value wins. An announce never downgrades a pending show, because a show also sets the value and an announce only tells it. `nextShellHostCall` hands out one waiting note at a time. It copies the parameter pointer, value and mode into the lambda, so the call does not read `hostNotes` after the lock is gone. I could instead copy the whole batch out at the end of the work. Pulling calls one by one under the lock, though, lets the base stop handing them out as soon as the processor is stopped.

The destructor no longer waits for a host call already in flight. I rely on `removeListener` on each band parameter to wait for a listener call in progress; that is JUCE's behaviour and worth confirming. `ShowingReadBack(self)` inside the lambda still reaches the shell, so I need to check that its use is harmless once stopping has begun. I also need to check that `toldLast`/`noteTold` bookkeeping stays correct now that the host hears of a value slightly after it is noted.

A test should delete the processor on one thread while that thread holds a lock that a parameter listener on the message thread takes, and show that it finishes. It should also pin down four things. Announcements still arrive after about `announceDelayMs`. A value the host sets in between is not announced back over. Several read-backs of one band within a run collapse to the newest. A show that meets a later announce still reaches the host as a set.